When a page replaces its own document with document.open() while it loads, the tab never reads its links. In the usual mode, where the harvest script and its binding are in place, the tab waits for the script to report pageshow before it reads. document.open() removes every listener on the window, including the script's, so that report never arrives. The page then goes unread, or at best is read late through some other path. Such pages should be read when their load event fires, just as they are when no binding is in use.

Today the Page.loadEventFired handler reads the page only when m_page.useBinding is false, and only if m_evaluate is set, the page has not failed, and readsAtLoad() agrees. With the binding in place, it relies on the harvest script's pageshow report. After document.open(), Chromium keeps the same document and the same worlds, but our listeners are gone, so that report is lost. Chromium does tell us: it sends Page.documentOpened, and it sends it before the load event that may follow. So I will record, per document, that the top frame was opened. I will only count the event when onPage holds and its frame id equals m_topFrameId, because an open in a child frame does not touch our top-level listeners. The flag is reset wherever a new top frame document begins, alongside loadEnded and documentRead.

Once the flag is set, the load event should be treated as it is on the evaluate path. I am pulling the read-at-load test into a single onLoadEnded() that checks m_evaluate, !m_page.failed and readsAtLoad(). Both the load event and the branch where the load bound stops and loadEnded flips for the first time will call it. That branch already did the same read without looking at useBinding, so sharing the helper keeps its read, though loadEnded now flips even when m_evaluate is unset or the page has failed, and removes the duplicated condition. The load event now calls onLoadEnded() when there is no binding or when the document was opened. Reading regardless of the binding would be wrong, because ordinary pages would be read before the script reports and would miss content that arrives later.

Tests should cover four cases. A top-level page that calls document.open() during load, with the binding in use, gets read at its load event. The same call inside a child frame changes nothing. A normal binding page is still not read at the load event. After a new top frame navigation, the flag is clear again. The documentRead guard, which allows one report per document, probably still prevents a double read if a late report does arrive, but that is worth checking.